When a MacBinary input file is truncated or damaged, opening it either returns null with no message or refuses the whole file. A file whose only fault is a damaged resource fork should still open, without resources, so its header and data fork can be read. The warning should say what was not read. A file too short for its header or its data fork should be refused, with a message that gives the sizes. Also, an input file that cannot be opened is currently reported as "Could not open output file".

Today the reader needs only the header bytes up to the fork lengths, and it reads the rest of a shorter header as zero. So a file of 0 to 90 bytes gives null with no message at all. Any map fault, or a resource length above the 32-bit limit, refuses the file with one severity-3 text. I want distinct texts. One is for a header cut short, followed by the count "(N of 128 bytes)". One is for a cut data fork and one for a cut resource fork, each followed by where the file ends and where the fork ends. A resource-fork problem becomes a severity-2 warning with "; no resources read" appended. The open-failure text becomes "Could not open input file", followed by the system's reason in parentheses. The old comment said that wording was kept because callers know it. Tests that match it therefore change.

The header read now requires all 128 bytes. In read_macbinary_header, a resource length above kMaxPosition must no longer refuse the file. I clamp the channel's field, and MacBinFileInfo keeps the header's value. Tests should pin the exact texts and severities. They should cover the sizes 0, 1, 83, 91 and 127, and check that a 128-byte header-only file opens. After a resource-fork warning they should check that rsrc_state is -1 and that the data fork still reads.